The sources are not consistently formatted. Several lines in this test file run past the project's column limit, including the `await` helper's template declaration, the `XDG_DATA_HOME` environment insert, the `org.freedesktop.secrets` registration check and one `EXPECT_FALSE` line. Other files have lines wrapped narrower than they need to be. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

This test file mixes hand-wrapped lines with lines that overflow the width the rest of the project keeps to. The templated `await` helper puts `template <typename Result>` and the whole signature on one long line. The `XDG_DATA_HOME` insert, the `isServiceRegistered` condition inside the wait loop and the `EXPECT_FALSE(await<bool>(...))` for the session-only store are each too long. The same `await` helper is probably duplicated in another test file and has the same problem. Other files show the opposite case: calls split across lines that would fit on one.

Fixing only the long lines by hand would leave the tree inconsistent, and the short-wrapped lines elsewhere show that mechanical reformatting is what's wanted. So I'm applying the formatter's output throughout. In this file that means breaking after the template header, wrapping the long argument under its opening parenthesis, breaking the condition after its opening parenthesis with a continuation indent, and moving the `await` call onto its own line inside `EXPECT_FALSE`. Every token stays the same. The environment keys, the 20000 ms deadline, the 50 ms sleep and the assertion order are untouched, so the `PasswordStore` test means exactly what it did.

The main thing to watch is that reflowing never changes a string literal or splits a macro argument in a way that changes its meaning. Gtest macros with lambdas inside are where that is most likely to happen. For checks, the formatter should report nothing left to change across the whole tree, and the existing tests should still build and behave as before. No new test is needed, because nothing observable changes.